The store's file helpers exist twice: once in the Unix implementation and again in the portable fallback built on QFile and QFileInfo. Several of them, including the checks that a path is a regular file or a folder, discarding a file, removing it only if unchanged, moving it aside under a dated name, finding a free name and making a viewing copy, are written out separately in each. The copies already disagree, for example on the error raised when a folder stands where a file is expected. Each of these helpers should exist once and behave the same on every platform.

The fallback implementation carries its own versions of requireRegular, requireFolder, discard, removeIfUnchanged, moveAside, freePath and viewCopy. Only removeIfUnchanged, moveAside and viewCopy touch the file system directly, through QFile::remove, QFile::rename and QTemporaryDir. Each is built from kindOf, removeFile, stampOf, copyNew and a rename, which are the primitives that really differ per platform. The Unix side has its own viewCopy as well, and the same logic sits in two or three places.

The copies have drifted. Here, requireRegular treats anything that is neither a file nor missing as "'%1' is geen gewoon bestand" with PermissionDenied, folders included. The Unix check works from the mode and raises EISDIR for a folder, and refuses links and special files through refuseLink and refuseOther. A caller that catches one error on Linux gets another on the fallback. That is the real cost of keeping copies, more than the extra lines.

My plan is to make the shared FileOps source hold the platform-neutral layer. It already has tempName and failErrno, and it gets one requireKind that switches on kindOf. Missing gives ENOENT unless missingOk, a link goes to refuseLink, and anything else that is neither file nor folder goes to refuseOther. moveAside, freePath, removeIfUnchanged, discard and viewCopy also live there once. For that the shared file needs QDateTime and QTemporaryDir, and the fallback drops both includes. The Unix-only renameAt, syncFolderAt and the mode-based kindOf leave the shared file for the Unix-specific one, because they need OpenAt and the POSIX headers. refuseLink and refuseOther move from OpenAt into FileOps and are declared in the header, so requireKind can reach them on every platform. OpenAt then calls FileOps::refuseLink and FileOps::refuseOther.

Another option is to keep the per-platform copies and fix them by hand to agree. That only postpones the next drift, because these helpers contain no platform logic of their own. Routing everything through kindOf also has an edge: the fallback kindOf never returns Kind::Link, so a link on that platform is classified by its target, and the shared refusal of links simply never fires there. That matches today's fallback, where links also go unnoticed, so I am not changing anything there.

While going over rename, I see that its comment should say it does not flush the folder. The journal step for RenameFile and RenameFolder then calls syncFolder on the target's parent after a real rename, so a replayed rename survives a power cut. It is a small change next to the larger move, and it belongs in the same review.

Tests should pin the errors to one set per situation. A folder where a file is required, a file where a folder is required, and a missing path with and without missingOk should each give the same DwError code and message text on both implementations. freePath should return the path itself when it is free and otherwise the first free " (n)" candidate starting at 2, with the suffix kept. removeIfUnchanged should return an empty string for a missing file or a matching stamp, removing the file in the second case, and the aside path when the stamp differs. viewCopy should leave its temporary folder in place and return a path under it. After the move, I still need to check that the build picks up the shared file for the fallback target as well.